The search window freezes while a search runs. Every key that starts a search, whether from the typing timer, Enter or paging, blocks the window behind an hourglass until the store answers. Keys typed meanwhile queue up, and hits for words already replaced still get shown. The search should run alongside the window so typing keeps working. A key that changes the search should stop the running one, and a quick search should still show its page right away with the key that asked for it.

Today `runSearch` calls the store through `CallStore` under a `WaitCursor`. Like `AwaitStoreCall`, it starts a worker and joins it, so the dialog is stuck until the search returns. I need a helper that keeps the thread alive past the caller. It should run the work under the store's lock from `lockOf`, and post completion back to a context object with a queued `invokeMethod`. It should also let the dialog call `m_store.cancel()` when a key makes the search stale. I'm not reusing the blocking path, because that is exactly the freeze.

To keep fast searches feeling synchronous, `settle(ms)` waits on a condition variable for up to a frame and then finishes the call inline. That raises one edge case: the queued answer still arrives later, perhaps after a new call has started. So each call gets a number, and the posted lambda finishes only if it is still running and is the latest call. `finish` joins the worker and exchanges `m_done` out before invoking it, so `done` can start the next page re-entrantly. That is probably how `pageFound` restarts a wanted search. `startWork` refuses while a call runs. The destructor cancels and joins, since the context owns the call. In the dialog, `textEdited` cancels, and the busy label waits 150 ms before it shows. Tests should pin down:
- a cancelled, stale answer is dropped;
- `settle` finishes exactly once;
- the timing harness waits on `pageShown` while no search is running.